The speakers page's microphone check shows failure text that is not translated. When the recorder fails, the page passes on the recorder's own English message as it is. When the check is refused because there is no recorder or another measurement is running, the wording is the page's own and does not match what the other pages say for the same refusal. The check's failures should read in the user's language and use the same sentences as the rest of the program's pages.

Today `OnMicCheck` builds its own message when the measurement service refuses: one string for `MeasurementRefusal::NoRecorder`, another for a busy service. `micCheckFinished` copies `result.message` straight into `m_micMessage`. The recording side no longer carries a sentence. It now has a `RecordProblem` and a bare `detail`, such as a device name or a figure, and the English text is only for tools and logs. So the page has to compose translated text itself. The run-in and measure pages are also moving to a shared `RecordMessages` helper. I will use the same one here, with `runFailure(result)` for finished runs and `failure(RecordResult::Failed, problem, {})` for refusals. I map `NoRecorder` to `RecordProblem::NoRecorder` and anything else to `RecordProblem::Busy`, with an empty detail. That keeps one wording per problem across pages and avoids keeping a second set of `tr()` strings in sync.

One edge to handle is punctuation. `showMicCheck` currently appends a full stop after `%1`. The shared sentences probably already end with one, so I drop it to avoid doubled stops. That change also alters a translation key, so the catalogues will need updating. Cancellation still has its own status line and never reaches the failure branch. A test should check that a busy refusal and a no-recorder refusal each produce the shared sentence. It should also check that a failed run, for example a missing output named in `detail`, shows that name in the status text with exactly one final stop.